Key labels in skins that the build tool produces can come out cut off. Persian letters whose tails reach past their advance get clipped, and so do word labels on the narrow keys of a small panel. In the large panel, the combining marks in the hints for alternate characters are affected as well. The check command should catch this kind of damage, and every skin the build produces should pass it. Users need each key to show its whole label on every panel size.

The build tests cover loading built layouts through the loader with their pictures and byte-for-byte reproducible output. Nothing ties the build to the check command, so a built skin can carry a clipped label without any test failing. The check side is being reworked: `CheckProblem` becomes `SkinProblem`, layout load failures are worded by `layoutLoadProblem`, and the picture is now decoded as the panel does via `decodeLayoutPicture`. It also keeps the picture's pixels when the picture matches the layout's size, probably so it can look at the ink around each key's label. Once that exists, the natural guard is to run the check over real build output.

I'll add a build test that uses hard material. Face "f" has twelve Persian letters in the top row and several with long tails. It also has word labels "۱۲۳", "ABC" and "ZWNJ" at widths 1.25 and 1.5, a "ریال" label and a backspace glyph. Its alternate face "g" has sukun, dammatan and shadda, each drawn on a tatweel. Both faces go in a 240x80 class P and a 480x160 class PH. The narrow keys of the small panel test words squeezed into little space. The large panel's hints exercise the marks shown for alternate characters.

The skin defines only P and PH, so checkSkin with no screen will report the other dimension classes as missing. The test filters out problems whose `what` is `kClassMissing` and expects nothing else. That pins down the fact that every label in both classes is drawn whole, with no picture or layout problem either. Comparing against an empty vector of texts makes any failure print the problems that were found.